Writing a BMP file currently goes straight to the target path. If the write fails partway, for example on a full disk or when the file may not grow, it leaves a truncated file behind, or one still mixed with the previous image. A failed write should leave no file at that path. It should throw ImageFileError with a message naming the path and the system's reason. A later write to the same path should still work.

The writer probably opens the destination in place and streams the header and pixel rows into it. A short write leaves a corrupt file with the final name, and readBmpFile or a user could then take it for a good image. Writing over an older, larger file can also leave its bytes mixed with the new ones. I want a failed write to be all-or-nothing. The file is either complete or absent, and the error text reads "cannot write <path>: <strerror>", so a user sees "File too large" on that limit. The likely way is to write and flush a temporary file beside the target, check every write and the close, and then rename it over the target. On failure, remove the temporary file and the old target too, because the test expects the path to be gone. The writer itself still needs a look.

The test should first write a full 768×576 frame and then try a 720×576 one under a ScopedFileSizeLimit of 100000 bytes. It checks the message, that the path no longer exists, and that writing into a missing directory also throws. A last small write after the limit is lifted should read back with width 64.